When a chart is saved as SVG, the file comes out a pixel too large. An 800-pixel-wide chart is written with its width and height in millimetres, and the rounded value makes viewers show it 801 pixels wide. Anyone who places the picture next to others or expects exact dimensions gets a blurry or misaligned result. The saved SVG should state its size in plain pixels (CSS pixels) that match the requested size exactly. Saving should still report failure when the file cannot be written, including when the disk is full.

Right now saveGraphPicture opens the target file and points a QSvgGenerator straight at it. It sets the size, a resolution of 96 and a view box of the same size, and then paints. The generator writes the root element's width and height in millimetres, worked out from the resolution and rounded. So 800 pixels comes out as 800.001mm-equivalent, and viewers round that up to 801. Setting the resolution to 96 does not help, because the unit is still millimetres. The view box is correct. Only the outer width and height attributes are off.

The generator has no option to write pixels, so I have to fix its output afterwards. Patching the file on disk would mean reading it back and writing it again. Instead I render into a QBuffer, find the width="…mm" height="…mm" pair in the head of the text, and replace it with the integer pixel size before anything reaches the disk. I only search the first 400 bytes as Latin-1, because the root element comes first. Searching the whole document could hit something in the drawing itself. If the pattern doesn't match, perhaps because a different Qt version changes the format, I leave the text alone and still write it. The picture is then a pixel off, but it is never corrupted.

Writing now happens in a single write call, so a full disk shows up as a short write or a failed flush, and I check both. If painting fails, the function returns -1 without creating the file, where before it left a truncated file behind. The PNG path is unchanged. A test should save an SVG at a known size such as 800 by 600 and check that the root element says width="800" height="600" with no mm unit. It should also check that the view box is unchanged.